The Polyglot opening book is built from standard games, but the engine now plays Chess960 too. In a Chess960 game, a king on e1 or e8 taking its own rook is wrongly turned into a two-column castling move. The book is also consulted even when the castling rooks or king stand elsewhere, so the Polyglot keys no longer describe the position. The book should only answer in Chess960 when the position is one it truly names.

When decode_move sees a king on e1 or e8 capturing its own rook on the same row, it rewrites the target to the king's two-column move, as the engine's word for castling. Under Chess960 rules the engine's own move word is already king-takes-rook, which is what the movegen's Chess960 castling produces. So that rewrite gives a move the engine would not recognise. I add a !is_chess960(cb) test to king_home so that in Chess960 the format's move passes through unchanged.

The bigger gap is that polyglot_book_move looks up any position. A Polyglot key encodes castling rights only as the four corner rights. In Chess960 that key would match a standard position whose castling rights mean something else. I add a check that returns true for standard rules. Under Chess960 it returns true only when every castling right still held belongs to a king on its e-square, with its rook on the corner (king−4 or king+3, from castling_rook_square). Any other right makes the book return 0 before the file is even opened. That means no file note is printed for positions the book cannot name, which I think is fine. Positions with no rights left pass. The opening-text writer elsewhere now records such castlings as e1g1, so book lines keep matching.

Tests should check two things:
- A Chess960 start position with rooks off the corners gets no book move.
- A Chess960 game that reaches the standard layout does get one, and a castling move from the book keeps its king-takes-rook form.